The script interpreter catches no case where a tool drops something it was holding without telling the user, such as a figure mid-draw or a pending move. Such a silent loss should fail the run at the next `check` and name the statement that caused it. That way random sessions catch it, and a reduced script reproduces the same failure.

Today RunStatement parses a statement, calls Execute, and then processes frame events. At a `check`, Execute compares the object list with the drawing file only once no action is in progress. Nothing looks at what the tools hold between statements, so a held figure can vanish without any message and the script still passes. I want a watcher from app/qt/heldcheck.h (HeldWatch) kept as a member of the interpreter. Around each statement that is not itself a check, and only once a client exists, it takes a Before snapshot of the client and the scripted transcript, and, while no problem is held yet, an After snapshot once events have run.

I keep only the first problem, in heldProblem. I rewrite it as "WHAT after "STATEMENT": DETAILS" so that reducing the script keeps the same failure text. The next check throws it as a BadStatement and clears it with std::exchange, so a later check starts clean. Reporting at check time rather than right away matches how the other differences surface. The random-session header comment also needs the new rule.

A test should pin down that the message names the statement that caused the loss and is raised only once.